The serial link's framing has no checksum. A byte the line damages or drops today goes unnoticed. On Linux, with PARMRK off, a byte with a framing error even reads back as a plain 0x00. The link code needs to learn whether the port saw framing, overrun, parity or break errors, and whether input is still waiting unread. With that it can report a damaged reception instead of storing it silently.

On POSIX the port layer can already tell how much output is queued (TIOCOUTQ), but it exposes nothing about input waiting or about line errors. The serial drivers keep per-port counters that TIOCGICOUNT returns in a serial_icounter_struct. I'll read those and fill the shared counts struct: frame, overrun and buf_overrun summed as overrun, parity, and brk. Input waiting comes from TIOCINQ and is true only when the ioctl succeeds and the count is positive. Windows has a different model, where ClearCommError clears flags as it reports them, so it needs its own gathering. On Linux the kernel counters are cumulative, so the Linux side just reports them.

The edge case is a port that keeps no counters. A pty answers ENOTTY and some adapters answer EINVAL. In that case I zero the struct rather than leave it half-filled, so before/after comparisons see no change and no error is reported. Reading serial_icounter_struct means I need linux/serial.h. A test can stand in for a counting port by wrapping ioctl for TIOCGICOUNT on LinkHandle and returning chosen counts. It should pin down that a counted frame error between quiet-line and end-of-reception marks the reception as damaged, while a pty with no counts reports nothing.